The overlay button hover test, like other animation and timer-based UI tests, gives up after one second of waiting for an animation to settle. On a slow or busy machine this fails spuriously. The waits should be generous enough that only a real stall fails them.

The test for a leave during the hover spring polls `hoverLook()` with `QTest::qWaitFor`. It waits for the value to rise above 0.3 and later to return to 0, with a 1000 ms limit on each wait. These are upper bounds, not assertions about speed. `qWaitFor` returns as soon as the condition holds, so a larger limit costs nothing when things go well. It only gives a loaded CI runner room before the test reports a failure that isn't one.

The same kind of tight limit, at 1000 or 2000 ms, appears across the toggle, clean button, motion, menu bar, permissions, delegate and custom overlay tests. I'm raising all of them to one shared 10000 ms ceiling rather than tuning each. Timing lower bounds such as `EXPECT_GE(elapsed, 100)` stay as they are, because they check real behaviour. The mid-animation checks, that `turnedAt` is above 0.3 and that `hoverProgress()` is 0, stay strict too, so the test still pins down that a leave turns the spring back from where it stands.